With drawing turned on, a short terminal can leave too little room above the menu for the tree picture, and the picture still gets squeezed in there. If the chosen option then leaves the tree unchanged, it is never shown properly at all. The user should always get a readable picture of the tree, either above the menu or under the option's outcome.

At present, when shared.draw is set, the loop asks RoomAboveMenu for the space left over by the menu and prompt, and always calls DrawBiTree with whatever rows it gets, even very few. After RunOption, the tree is drawn again under the outcome only if changed is true. So in a cramped terminal the picture above the menu is crushed into too few rows. Then an option that doesn't alter the tree (a traversal, a lookup) leaves the user without a usable picture.

I'll track whether a picture really went above the menu. I'll draw there only when room.rows reaches PICTURE_MIN_ROWS, and under the outcome redraw when the tree changed or nothing was drawn above. I considered always redrawing under the outcome, but that doubles the output in a roomy terminal for options that leave the tree as it was. The same fix goes into the sibling program, which has the same loop around DrawQueue and SameQueue. A test should pin down three cases. When rows fall below the threshold, nothing goes above the menu and one picture follows the outcome even when the tree is unchanged. With ample rows and no change, there is no second picture. When the pause is 0, the loop continues before any redraw.